The sample robot's round-trip test on the sample map only checks that the robot completes the route on the floor and stays within 8 of it. It does not check that the robot actually climbs the wedge onto the platform and comes down off its far edge. It should, so that regressions in climbing and step descent get caught. The sample scene's room B floor also runs underneath the platform and the wedge. It needs reshaping so that those two close solid volumes of their own.

Right now the test asserts `drive.round` and `drive.furthest <= 8`. A robot that never leaves the floor still passes. The platform and wedge sit in room B, and room B's floor currently covers the ground beneath them. I'm leaving that footprint out of the floor through a door-like opening, from x 30 to 70 and z -20 to 20, and adding back the strips beside the wedge, where z runs from -20 to -6 and from 6 to 20, as plain floor. With that, the platform and wedge become proper solids. The test should then pin down that the highest ride height is within ±0.1 of `kRideHeight + 2`, meaning on the platform, and that `drive.cameDown` is true. Both presumably come from `DriveRound`'s `Drive` struct, which I still need to check or extend.

The harder edge case is the descent. Tipped forward over the step, the origin rides lower for a step or two, because the contact is lifted along the tilt the robot had before. The existing floor of 0.5 for `kLowestTipped` is too strict for that. I'm lowering it to 0.1. That still says the robot never sinks to the floor, without pretending the dip is shallow. I prefer loosening this bound to special-casing the descent steps in the drive loop, because it keeps the floor check uniform across the whole run.